The campaign's play state holds two kinds of data. One kind is what the rules act on: the phase, the sides, the selected unit and mission. The other is what the player is doing with the windows: the pending map click mode, which information list is open, the selected target in that list, and the map views' scale, centre, scroll and zoom point. The window layer's own state should live with the window layer and not in the rules' structure. The keyboard handling for the main window should then read and write it there, and behave exactly as it does today.

Today the main window's key handler works straight on fields of Game that come from PlayState. MoveView shifts g.ViewCentreX or g.ViewCentreY by kViewStep, or by nothing when the step flag is off. It clamps at zero to kViewEnd and at the world's width or height to that size minus kViewEnd, then passes the centre to picWorld_MouseUp. StepList checks g.InfoListKind (3 is units, 1 airfields, 2 cities) and sets g.SelectedTarget from TargetListMap. KeyC looks at g.MapShown and zooms on g.ZoomPointX/Y. Form_KeyDown checks g.ClosingScreen for Escape, and it uses MapShown and InfoListKind to decide whether arrows move the view or step the list.

Those fields are leaving PlayState. Its header is being reworded to say that the pending map order, the lists and the map views belong to the window layer, in windows/display/window_state.h. The fields leaving include MapClickMode, InfoListKind, SelectedTarget, MapShown, MapScale, ViewCentre, MapScroll, ZoomPoint, EdgeSample and ClosingScreen. The Game object still carries its reference to the window state, and Windows(g) reaches it, so this file needs to include that header. Every window-only field access must then go through Windows(g). Other display files such as the map scrolling code and the airfield info panel are converted in the same way, including TargetListCount.

I want to keep the rules-side fields where they are. SelectedUnit stays in PlayState, as do PlayerSide, Week, GermanCP, UnitListMap and TargetListMap. So StepList ends up mixed: it takes g.SelectedUnit and g.UnitListMap.At(row) for units, but writes Windows(g).SelectedTarget from g.TargetListMap. That split is deliberate, because the target selection is described as selection "in the information lists", which makes it window state. I considered caching Windows(g) in a local reference for the repeated accesses in MoveView. But calling Windows(g) each time keeps the conversion mechanical, and it matches the other files, so I can review the whole conversion as a pure rename.

Behaviour must not move, and the edge cases carry over as they are. The clamps use <= 0 and >= worldW/worldH exactly as before. A zero step (shift held) still calls picWorld_MouseUp with an unchanged centre. StepList still returns early on an invalid row or an invalid target, and it shows Show_Airfield or Show_City only for the German side. Show_City_Flak still fires only for list kind 2. StatusKey still needs list kind 3 and still ignores a unit in Recovery. Escape still unloads when ClosingScreen is nonzero, and otherwise calls imgExit_Click(1).

Other places still need a look. Any other reader of these fields, such as the timers, file dialog code and raid planner, must move to Windows(g) or the build will stop them. The file-window fields (FileDialogMode, ReturnToSetup, FileWindowChoice) are also leaving PlayState, so their users need the same treatment. I also need to check that Windows(g) works with a const Game, since RowOfSelectedTarget and ToWorld take const Game&.

For tests, I'd pin down arrow-key movement with and without shift. That covers clamping at each edge and the centre handed to picWorld_MouseUp. Up and Down in lists 1–3 should select the neighbouring row, clamped to the list. KeyC should zoom only from the overview. Escape with ClosingScreen set should return KeyResult::Unload. All of these should read their state from the window state and leave PlayState's remaining fields alone.